The report shell module still cannot make editor views: asking it for a report or template editor only answers "not implemented", so opening a template with an editor fails even though the document itself loads. Those paths should work end to end. The new-template action must give the report the language picked in its type dialog. A template picked in the templates list must open through the open action. When no host frame takes the editor, the action should still succeed and hand back the document, and no editor should be left behind that nothing can close.

Today `CreateViewReportTemplateEditor` clears its output and returns `NotYet`. That gives E_POINTER when an argument is missing and E_NOTIMPL otherwise. `RunAction` calls it whenever the action succeeded and the caller did not pass `kNoEditor`, and a failure there comes back as the action's result. So any open or new action that wants an editor fails, and only the document-only path gets anywhere.

The fix is to build the editor views for real. A small helper allocates the view, throwing `SEOutOfMemory` if allocation fails, and another opens its frame in the host. Only once a frame exists does the view advise the report and update its title. A host that opens no frame leaves the view bare. That creates a new problem in `RunAction`: an editor that got no frame, and that the caller did not ask for through `view`, belongs to nobody and could never be closed. I will close it there and drop it. The report then survives only if the caller asked for `result`, which the existing `closer.Keep()` condition already handles once `made` is null.

I could instead make the frameless case an error. But the test fixture, like a headless host, has no frame, and what counts there is the action's answer and the document it returns. Failing would throw away a good load. So frameless plus unwanted means the editor is closed quietly and the action still succeeds.

The first test pins the language choice through the `kNoEditor` path. I need a real language object, so I create a model object of `CLSID_SRptReport` in a separate repository session. That is probably why the report-memory header is needed. I register it as "French" on a `STestModuleClient` and register a module with `RptRegisterModule`. The scripted type dialog (222) answers IDOK with a name in control 1005 and "French" in control 1080. The returned report's `GetLang()` must be the same object. Teardown order matters. I release the interfaces, close the opened sessions, clear the client's languages and close the language session. Then I unregister the module before the client is released, because the module holds its client without a reference.

The second test drives the templates-list dialog itself. I register two modules, save "first.rtp", and script dialog 234 to end with button 6003 and "Module" in control 1023, so that it lists that type's templates. `DoModal` has to run under the library's module state guard. The dialog must report `kOpen`. Its file name, converted to UTF-16, goes to `OnAction` with no flags, so an editor is requested. The call must answer S_OK and return a document whose session path is the saved one. That exercises both the newly built editor and the close-when-frameless rule, since the fixture has no frame. The session goes into `opened` for the fixture's cleanup.

Between them, the tests need the module-state, repository-session, templates-list and report-memory headers. I should still check that the cancel and unknown-action test above keeps its expectations. Its last case still expects E_NOTIMPL from an unknown action, which comes from elsewhere and not from the editor stub. The intra-model, multi-model and template view headers go into the module's source for the editor kinds.